The game-object step code has its own helper for adding a number to a slot value, which duplicates the shared slot-arithmetic helper. I want that local copy gone and every in-place addition to go through the shared helper. The fade object's alpha steps then behave the same way as everywhere else.

Today the fade step raises alpha by 0.01, or by 0.0025 when slow is non-zero, while out is 0. Otherwise it lowers alpha by 0.01. Both updates go through AddReal, a small local helper that builds a sum with RValue_AddDouble and move-assigns it back. Callers in the hud, cutscene hud, textmessage, title and blinds code use the same helper for counters and alphas. I am deleting AddReal so there is one add-in-place routine, and I am switching every caller to SlotAdd rather than leaving a thin wrapper behind.

The values and the clamp checks after each add stay as they are: GreaterEqual 1 clamps to 1, and LessEqual 0 destroys the instance. SlotAdd has to accept the same RValue pointer and double, including array elements from ElementForWrite. I also need to check that SlotAdd produces a real sum for these slots just as RValue_AddDouble did. A test should step the fade object and confirm alpha rises by 0.01 or 0.0025, stops at 1, and that the instance is destroyed once alpha falls to 0.